When the settings file cannot be written at exit (for example because the disk is full), the failure goes unnoticed: no message appears, and the user only finds out later that the session's settings are gone. The user should be told that the settings could not be saved, the previous file should stay as it was, and the reason should be given. Reading the settings file should also stop trusting whatever sits at that path. A pipe, a device or a huge file should be treated as a corrupted settings file.

Today SaveSettingsFile returns whatever WriteSettings returns. The caller gets a bool and nothing else, so a failed atomic write at exit goes unreported. Because WriteFileAtomically writes to the side and then replaces the file, the old file probably survives a failure. That is good, but the user never learns that this session's changes were dropped. I'll let WriteSettings take an optional error string, defaulting to nullptr, and pass it through to WriteFileAtomically. That way WriteDefaultSettingsFile keeps its current call unchanged. SaveSettingsFile then shows a warning through model::ShowMsg with flag 48 and the title "Warning". The text says the settings are lost and adds the error after model::CR. It still returns false. I keep the message inside SaveSettingsFile rather than in each caller, so every save path reports in the same way.

On reading, ReadSettingsFile opens an ifstream and pulls the whole rdbuf into a stringstream. A FIFO would block there, and a very large file would be read in full. I'll keep the existence and folder check for the "missing" case. The actual read goes through ReadSmallFile with a cap of 64 KiB, which is far more than a few-kilobyte settings file needs. A failed or oversized read falls into the same corrupted branch as a parse failure: the corrupted warning, then the defaults get written. ReadSmallFile is presumably already used elsewhere, for example by the grating table loader. I should confirm how it treats non-regular files and what happens at exactly the limit.

The test should put a small file-size limit on the process, with a valid defaults file already in place. It then saves unusual settings and checks three things: SaveSettingsFile returns false, exactly one message is recorded with the title "Warning", and the file on disk still holds the old text. A reading test with an oversized file would also be worth adding.